In the sign-in tests, each test keeps its reference server in a local variable. The server is therefore torn down when the test function returns. At that point the test's comms session and globals still exist, and their connections to the server are still open, so the server has to stop while clients are connected. It should not. Teardown needs to happen in the right order: the session closes its connections first, and the server stops only after that. This matters for every test, whether it passes or fails early, and for each row of data-driven tests.

Right now fullSignInFillsEveryRecord, the error-code test, untrustedCertificateFails, secondSignInWaitsForTheFirst and mainThreadKeepsRunningDuringSignIn each declare a ReferenceServer on the stack. The session objects, m_globals and m_comms, are members, and cleanup() resets them only after the test function has returned. So the server's destructor runs while the session still holds connections to it, and stopping the server then depends on those connections going away. The comment I want to leave says it directly: the server must outlive the test's session so that the session's connections close before it stops.

My plan is to make the server a member, m_server, owned through a unique_ptr. A small newServer() helper creates it and returns a reference. That way each test body only swaps its declaration for a reference and keeps the server/options pattern it already uses. In cleanup(), m_server.reset() comes after m_globals.reset() and m_comms.reset(), so the session goes first. I could instead shut the session down explicitly at the end of each test. That would miss the early-return paths, though, because QVERIFY2 returns out of the test body on failure. cleanup() still runs in that case, so relying on it covers failures too. For data-driven tests, cleanup runs after each row, which means every row gets a fresh server. Calling newServer twice in one test would destroy the first server before the session lets go of it. None of these tests does that.

Other test files handle a similar problem by clearing the thread's network manager connection cache before resetting their server. In this file, I probably only need the ordering, since resetting m_comms should drop its connections. That assumption still needs a look if shutdown stalls. The test to pin down is that every test here finishes without the server's stop waiting on open session connections.